The big text buffers, the decompression pieces in the unpack stream and the growing store in the text keeper, are plain heap arrays, each allocated on its own. I want all of them to come from one large-buffer facility, so big memory regions are handled the same way everywhere.

Today the UnpackStream constructor loops over buffers_ and gives each of the kPieces slots its own new char[kPieceSize]. The Writer hands out buffers_[index_].get() + filled_, and next() returns a view over buffers_[index].get(). TextKeeper holds a unique_ptr<char[]>. Its reserve() allocates a bigger array, copies used_ bytes and moves it in. I plan to use LargeBuffer for both. I could simply swap each per-piece unique_ptr for its own LargeBuffer. Instead I make one pieces_ block of kPieces * kPieceSize, with a const piece(index) helper that returns pieces_.data() + index * kPieceSize. That is one allocation, one object and simple offsets.

This relies on several things in LargeBuffer. It must be default-constructible, because TextKeeper starts with capacity_ 0. It must be move-assignable for reserve(). Its data() must give a mutable char* from a const object, because piece() is const. Both headers need to drop <memory> and include large_buffer.h. Every data_.get() in TextKeeper becomes data_.data(), including in compact(), keepFrom() and watchLines(). Tests should fill each piece with distinct content and read it back through next() past the point where the index wraps modulo kPieces, to show the pieces never overlap. They should also check that reserve() growth keeps the existing text and line offsets intact.